When a script in the preview window stops at an SQL error and the user fixes that line and runs again, the whole list is sent from line 1. The lines before the error were already executed, so the first CREATE TABLE now fails with "already exists", and any INSERTs that went through add their rows a second time. A fixed script can therefore never finish cleanly. After a stop, running again should go on from the line that stopped. If the earlier lines were edited since the stop, the user should be asked before going on. A list that does not match the stopped one should start from the beginning.

Today executeScript always runs its loop from n = 1 up to the line count. When a line fails with an SQL error, errorLineIndex is set, that line is selected, and the error text is shown. Nothing records that lines 1 to n‑1 already reached the database. The existing test RunningAgainStartsFromTheFirstLine even pins this down: after the fix, the second run stops at line 1, because the table from line 1 already exists. That behaviour is the bug. The test has to be turned around into one where the second run goes on at the stopped line.

The run needs state that survives between runs. ScriptRun only holds references into its owner, so I'll give it an optional pointer to a small resume record. The record holds the stopping line and a fingerprint of lines 1 to line‑1 as they were at the stop. The stop handler fills it in next to errorLineIndex. Keeping it as a pointer that defaults to nullptr means callers that don't pass one keep the old start-at-line-1 behaviour. The owner probably has to reset the record whenever the list is refilled; the window code that fills sqlLines still needs a look for that.

I considered a simpler design that stores just the line number, without a fingerprint. But the user can edit earlier lines between runs, and those edits would silently never be sent. So I hash the earlier lines with FNV-1a over each line's length and bytes. Mixing in the length keeps line boundaries from blurring together. If the hash differs, I ask a Yes/No question that names the range already executed and the line to go on from. A No returns a new Cancelled outcome rather than pretending to complete or to stop at an error.

There are several edge cases. A resume line below 1 or above the current count means this is not the list that stopped, so the run starts at line 1. A stop at line 1 leaves nothing executed. Its fingerprint covers zero lines, so it always matches, and the run starts at line 1 without a question. The check sits inside attempt(106, ...) like the other steps. If it trips the trap, stopped becomes true, and I must return StoppedAtError before setBusy(true). Progress should keep the list's numbering, so a resumed run reports "Processing row: 3 of 6", not a count starting at 1.

The tests should pin these cases down. The first test has six lines with two failing INSERTs. Each fix continues from the stopped line, and the second stop reports errorLineIndex 5. After the first resume, the first progress text is row 3 of 6. In the end there are exactly five rows, 1 to 5, with no duplicates, and the only messages are "Error found." — no question, since nothing before a stop changed. A second test covers a failing line 1 followed by a successful rerun. It also covers a resume point beyond a shorter list, which starts at line 1. The test fixture needs to carry the resume record and pass it into the run.